The search screen is built for only the first three collections: al-Bukhari, Muslim and Riyad al-Salihin. The database now also holds the Sunan and the Muwatta, and there is no way to narrow a search to any of them. Some of these books carry graded verdicts, but a user cannot search for only the sahih or only the da'if hadiths. The screen should offer one chip for each collection the database actually has. It should offer a grade filter where the chosen collections have verdicts. The hint and welcome text should name the books that are really present. A three-book database should look exactly as it does today.

Today the screen takes its chips from a fixed four-entry array returned by `searchCollectionChoices()`: "all" and then the three original collections, using hard-coded ids 1 to 3. The screen keeps its chip pointers in a fixed array indexed up to four. It sets the placeholder to `kSearchHint` whatever the database holds. The sanad chip sits in the same scrolling row as the collection chips. The model's find function takes only the text and an optional collection id, so a grade cannot even reach the query. The root problem is that the collection list is a compile-time constant. The database, however, can report its collections, with a slug, an Arabic title and a flag for whether the collection has grades.

I want to keep the screen's behaviour fixed and testable without a GTK screen or a database. So I make the choice builders pure functions of a `CollectionInfo` vector. One builds the collection choices, one the grade choices, one the hint and one the welcome text. The obvious alternative is to extend the static array to eight entries. That would again hard-code ids and would show chips for books a given database lacks. The three original slugs keep their established labels, so an old three-book database keeps its chips, hint and welcome exactly. Any other slug takes a short name such as "أبو داود" or "الموطأ". The "all" choice is marked as graded if any collection is graded. This is what decides whether the grade row appears when nothing is narrowed down.

There are several edge cases. If listing collections throws, the screen should still come up with just the "all" chip, because the search itself will show the error. An empty list must therefore produce a single "الكل". The grade filter has to follow the selected collection. If I pick al-Bukhari while "ضعيف" is active, keeping that filter would hide every result, so the row disappears and the filter is cleared to nullopt. When I go back to "all", the row returns with "كل الدرجات" selected. When the grade changes, the search runs again, and an empty result shows the noResult body.

Other things have to change along with this. The find function gains a grade parameter and passes it through to `db.findHadiths`. The worker lambda captures `gradeFilter_` beside the collection. The older SearchFn adapter ignores the grade. The screen stores its chips in a vector and exposes `collectionChipCount()`. It moves the sanad chip out of the scroller so it always stays in view. The collection scroller gets an accessible name and scrolls a chip into view when Tab reaches it. The screen also needs a grade row with its own chips and a `gradeFilterShown()` query.

Tests should pin down several things. The pure choices function must give exactly the old four labels, hint and welcome for the three originals. For all eight books it must give the short labels, with "+" marking graded choices, along with the all-books hint and a welcome sentence listing every title. The empty list must still give the lone "all" chip. The grade labels must run "كل الدرجات", "صحيح", "حسن", "ضعيف", "موضوع".

On the screen side the test fixture now holds two of the Sunan, so the starting test expects `kSearchHintAllBooks`. It also loops over the real chip count, not a fixed four. A search for "بسنتي" should find collections 4 and 5. Filtering to ضعيف should empty the results. Filtering to صحيح should bring back two cards. Narrowing to Abu Dawud should leave `kHadithSunna`, with its verdict label "الألباني: صحيح". Switching to al-Bukhari should hide the row and reset the filter. A separate test should check that every chip can take focus, that the scroller's policy is automatic and never, and that it carries the accessible name.